The printed or exported report needs to reach the paper whole, with every row appearing once and in order. That includes rows the simple painting path handles badly: a row with a tab, a row in another script such as Greek, and a row so long that it wraps even after shrinking and may run past the end of a page.

The header comment on paintReport describes the current behaviour. Page size comes from the printer, the colour is fixed, text shrinks down to three-fifths when the widest row would not fit, each page carries a "Sayfa 2 / 5" footer, and the result is 0 when the device cannot be painted on or `progress` stops. It says nothing about how rows are laid out. The implementation probably copies the document and lets it lay itself out, or draws glyphs directly, and either way rows that need shaping or wrapping can go missing or come out twice. My plan is to read the rows from the document itself, without copying it or relying on its own layout. One walk measures the rows and breaks the pages. Then each page is laid out and painted in turn. Rows of plain letters keep the cheap glyph-by-glyph path, and every other row goes through the text layout.

The edge cases are a tab, a non-Latin script, and a wrapped row that crosses a page boundary. The comment needs updating to describe this approach. A test should put such a row among about 130 plain Turkish rows, export it with reportPdf, and check that the PDF text keeps the same words in the same order.